The JSON stream-parser tests crash the whole test binary when the parser returns the wrong kind of value. They cast results to arrays, numbers or strings and call methods on the result right away. A typed lookup that misses returns null, and the next call on it dereferences that null. When a regression makes an element come back as a string instead of a number, or makes the top-level value something other than an array, the run dies with a segfault and gives no readable failure. These tests should instead fail cleanly with a message that names what was expected.

The stream-parser tests convert the parsed value with `ns::as<ns::Array>`, which is a checked downcast and can yield null. They then call `count()` or `objectAtIndex()` on it without checking. Elements are read through `objectAtIndexAs<ns::Number>` or `objectAtIndexAs<ns::String>`, and the test chains straight into `doubleValue()`, `utf8()` and similar calls. If the parser produces the wrong type, that chain dereferences null. Under gtest that is a crash, not a failed expectation, so later tests never run and the log says nothing about which index or type was wrong.

The other JSON test suites are moving to a shared helper, `testsupport::must` from "testsupport/Checked.h". It takes an object pointer and a target type, fails the test loudly when the downcast does not hold, and otherwise returns the typed pointer. I'll use the same helper here so all the suites report a wrong kind in the same way. For single-shot checks like `must<ns::Number>(a->objectAtIndex(9))->doubleValue()`, it replaces the typed lookup followed by a dereference. The helper raises the failure itself at the point of use, so no separate guard is needed there.

The helper is not the right tool everywhere. The top-level containers (`a`, `whole`, `rows`, `row`) come from `ns::as` and are used many times afterwards. A plain `ASSERT_TRUE` right after the cast is clearer and stops the test at once. The same applies to `s0` and `s1` in the escapes test, which are each checked twice. I'll fetch both first and assert `s0 && s1` before any use, which means moving the `s1` lookup up.

The split-consistency loop in `ValuesAreExactAndDoNotDependOnSplits` needs care. It fetches `a` and `b` from the whole parse and the split parse and passes them to `dump` and `doubleValue`. Wrapping each side in the helper would work but would bury the context. An `ASSERT_TRUE(a && b)` that streams `texts[i]` keeps the failing number text in the message, and that text is what someone debugging a split bug needs.

Some things stay unchanged: the expected values, the indices checked (1, 2, 9–12, 15, 16 in the numbers test, and 2–7 in the strings test), and the comment about 1E70000 staying infinite. `ASSERT_*` only returns from the function it appears in. That is fine here because every one of them sits directly in a `TEST` body, including inside the loop. The large-document test assigns `text`, `decimal` and `integer` from `row` inside a scope, and the new guard before that assignment keeps the later use of those values from reading through a null `row`.

There is no new behaviour to pin down. The aim is that every typed access in these tests either passes as before or fails with a readable assertion. I should confirm the suite still passes unchanged. I should also check once by hand that forcing a wrong element type now yields a gtest failure and not a crash. Whether `must` takes an optional label, as another suite's call passes one, is worth a look, but plain calls are enough here.